The benchmark's in-program CPU snapshot reads the display server's PID from an environment variable and a variable that both assume an X server. Programs can now be measured on other display servers, such as weston, too. The snapshot should name the server generically so its CPU is counted on whichever server the program draws on.

Today CpuSnapshot::now reads QUORVANEL_BENCH_XSERVER_PID once into a static pid_t called xServer. It records that process's CPU beside the program's own, or 0 when the variable is missing or does not parse to a positive number. The driver side is moving from a bare xServer PID to a DisplayServer that carries a name, pid, environment and unset list. The reported keys change from x_cpu_percent to server_cpu_percent, and the Mark fields become serverNs. So the X-specific name here is now misleading.

I am renaming the variable to QUORVANEL_BENCH_SERVER_PID and the local to server. The parsing and the greater-than-zero guard stay the same. Keeping a fallback to the old name would only hide a driver that still exports it. Whatever sets the environment variable must be checked to make sure it exports the new name, probably through the server's environment list. A test should confirm that the server CPU is nonzero when the variable names a live process and is 0 when it is absent.